Trailing comments across the sources are laid out inconsistently. Some sit two spaces after the code, some one, and some are padded out to line up with unrelated lines further down a block. Several C++ lines also run past the width the rest of the code keeps to. The tree item header is one example: the kind enum and the item and node structs pad their comments far past the code. I want the whole tree to follow one layout style so that reformatting stops producing noise in unrelated reviews. Nothing may change in behaviour, and the enum numbers shared with the viewer must stay the same.

In this header, the item-kind enum aligns every trailing comment two spaces past its longest entry, TS_TREE_STRLOCAL = 8. In tsTreeItem, the comments on image0 and image1 are pushed out to the same column as the comment on text[TS_TREE_TEXT_SIZE], even though textId sits between them with no comment. In tsTreeNode, the comment on item is padded to that same wide column. The other sources show the same pattern: "}  // namespace" uses two spaces, and some calls and initializer lists run past the width used elsewhere.

The rule I am applying is one space before a trailing comment. Alignment holds only within a run of consecutive commented lines, not across a line without a comment. Under that rule, the enum comments move in to one space after TS_TREE_STRLOCAL = 8,. image0 and image1 form their own run, so their comments sit one space after the code. The comment on text keeps its place because it follows the longest line in its own group. The comment on item in tsTreeNode drops to one space. Long lines elsewhere wrap at the column limit. I could hand-tune each header to look tidy, but that is how drift like this comes about. Letting the formatter decide everything, with settings the project already keeps, probably gives a result that stays stable. Where those settings live still needs a look so that the rule is recorded and not implied.

This must be whitespace only. The enum keeps its explicit values from TS_TREE_END = 0 through TS_TREE_2F = 13, because the viewer shares those numbers. No field order, type or array size in tsTreeItem, tsTreeNode or the report structs may change, or the layouts seen by other code would shift. The comments also have to keep their wording exactly. I only move whitespace, and I do not rewrap comment text, so no comment moves onto a different line.

Because behaviour does not change, the existing tests, including the CapsTree ones that were only rewrapped, should still build and pass with the same expectations. The useful check is that running the formatter over the tree again produces no further changes. A format check in the build would keep the tree from drifting back.